The popover rebuild test never checks the state where no app is found at all. Its steps cover both languages, an ignored app returning, Trash alerts, an upgrade that runs and is stopped, a check finding a newer version, and formulae counted in the badge. The empty app list should be a step too, so the live popover is shown to keep matching a freshly built one there as well.

Today the MenuBarUpdatePopoverView rebuild test walks a list of steps that change the view model. After each step, runRebuildSteps compares the live popover with a fresh one from showPopover(). Every step passes through a public setter on vm, such as updateConfig or setLanguage. None of them empties the installed-app list, so the case where the popover has nothing to list is never exercised. Emptying the list is probably where an incremental rebuild most easily leaves stale rows or the wrong heading behind.

Public setters cannot produce "no app found" directly, so I'll use StudioTestAccess::publishInstalledApps(vm, {}) from tests/app/StudioTestAccess.h to publish an empty list. That means including the header here. I'm putting the step last, after "English", so the earlier steps keep running with apps present. The comment above the test should then mention "no app at all". The uninstaller view's rebuild test gets the same step, so both views are held to the same empty state. The test pins one thing down: after the list empties, the live popover shows exactly what a fresh popover shows.